The startup header declares file_version, untitled_name and timer_ticks, but these belong to the model file and the automatic backup, not to program startup. Code that uses them has to pull in startup state. Each should be declared and owned by the module it belongs to.

Right now this startup header declares file_version (5.52), untitled_name ("untitled.v2e") and timer_ticks with extern. The startup source defines them, and init_program_constants sets file_version and untitled_name. That couples everything to startup. The file-name and version values describe the model file, and timer_ticks drives the autosave timer as well as the splash. So I move the declarations into model/file.h and model/autosave.h, and their definitions and initial values go with them. I remove them from init_program_constants and from the global definitions in the startup source. That source now includes model/autosave.h itself.

I keep this header including both model headers. That way existing users, such as the splash check that reads timer_ticks / 2 against the close limit and the untitled model_path built in start_program, still compile without edits. I still need to check that model/file.h initialises untitled_name and file_version with the same values. Tests should pin down that a new model path still ends in untitled.v2e, that the saved file version is unchanged, and that the splash still closes on the same tick.